COUNTIF/SUMIF lookups with plain equality criteria are slower than they should be when many formulas share one criteria range but use different sum ranges, or when the criteria range repeats the same text many times. Today each distinct criteria-range/sum-range pairing rebuilds its index from scratch, and every text cell has its equality key folded again even when the identical text appeared earlier. Large sheets with many such formulas therefore recalculate slowly. I want the work on a criteria range shared across all sum ranges, and each distinct text folded only once, with results unchanged.

Right now, when a criterion has an equality key, the conditional-totals path looks up a cached `ConditionalIndex` keyed by a `RangePair`. That key is eight ints: the criteria range corners followed by the sum range corners. On a miss, or when the epoch is stale, it walks every cell of the criteria range. For each cell it calls `Criterion::equalityKeyOf`, and it adds to a `QHash<QString, ConditionalTotals>` the count and the sum of the matching sum-range cell. It also records the first error it meets. Non-equality criteria go to `scanConditionalTotals` and are untouched.

The cost comes from two places. Because the cache key includes the sum range, `SUMIF(A:A, x, B:B)` and `SUMIF(A:A, x, C:C)`, or a `COUNTIF` on A alone, each re-read and re-fold the whole criteria range. Folding text into an equality key is probably the expensive part, since it likely involves case folding or normalisation. Columns of categories repeat a handful of strings thousands of times, and each repeat is folded again.

My plan is to split the index in two layers. The first layer is keyed only by criteria-range corners. It assigns each distinct equality key a small integer and stores, row by row, the key number of every cell in `keyOfCell`, with -1 for cells that have no key. While building it I keep a local hash from raw text to number, so an identical string is folded only once. The second layer is a map from sum-range corners to a vector of totals indexed by key number. It is built lazily from `keyOfCell` plus one pass over the sum range. A lookup with an unknown key returns default totals, which matches what `byKey.value` returned before.

I could have kept the eight-int key and only memoised folding per text. That would still re-read the criteria range for every sum range, so it fixes only half the problem. Keeping `keyOfCell` as a flat vector instead of re-reading cells is cheap and makes the per-sum-range pass a simple index walk. The cap `kMostConditionalIndexes` and the clear-when-full policy stay as they are, now counting criteria ranges. Totals per sum range inside one index are not capped. That is probably fine, since they die with the index on the next epoch, because I reset the whole struct with `index = ConditionalIndex{}` on rebuild.

Edge cases need care. The raw-text memo must also remember when a text yields no key, storing -1, so that it stays consistent. Only `QString` values go through the memo; numbers and other values are folded every time, as before. The order of the `at` counter in `keyTotals` must match the row-by-row order used when filling `keyOfCell`. The sum-cell bounds check against `kMaxRows`/`kMaxColumns` is still needed, and it must skip only the sum, not the count, exactly as today. First-error semantics stay per key, in cell order. `RangePair` is renamed to `RangeCorners` with four ints, so the member declaration changes too. Whether anything else refers to `RangePair` still needs a look.

Tests should pin down that results are unchanged. `COUNTIF` and `SUMIF` on one criteria range with two different sum ranges must each give correct totals, including a sum range that runs past the sheet edge. Texts that differ only in case must still match under equality, including when the same raw text repeats. A criterion key absent from the range must give zero. Errors in the sum range must propagate the first error. An edit that bumps the epoch must invalidate both layers.